Every symbol that is not a class takes a slot sized for the largest of dependent files, variables and functions. A compile unit of many small classes holds about as many functions as variables, so the smaller symbols waste much of each slot. Symbol memory should be spent by actual size. Freed slots must still be reused only by symbols that fit them, and must never overlap a live symbol of any kind.

Today `GSSymbolTable` keeps two `Utils::BlockMemory` pools. `classPool_` holds classes. `pool_` holds everything else, with a slot size of `RoundUp16` of the max of `GSDependentSymbol`, `GSVariableSymbol` and `GSFunctionSymbol`. `AllocateSymbol(bool classSlot)` and `DestroySymbol` (via `IsClass()`) choose between the two. So a variable or dependent probably pays for a function-sized slot. I split by slot size rather than giving every kind its own pool. Functions get their own pool. Variables and dependents share one pool sized to the larger of the two, since they are close in size. Classes keep theirs.

To keep allocation and freeing in agreement, both go through a single kind-to-pool mapping, `PoolOf`, instead of repeating the condition in each place. `AllocateSymbol` takes the symbol kind. `DestroySymbol` must look up the pool from `symbol->kind` before running the destructor, because the kind is unreadable afterwards. The allocation budget is still counted once per successful allocation. Beyond the header, the constructor has to `Init`, and `Reset` has to clear, three pools, and every `New*` factory has to pass its kind (for example, `NewDependent` passes `SymbolDependent`). The existing reuse test should be widened so that functions and variables, not just classes versus "others", are freed and reallocated without overlapping live symbols of any kind.